The production base64url code carries an encoder that nothing in the shipped code calls. Only the test server uses it, to build join links. Library code should hold only what production needs, so dead helpers stop counting as supported API. Test-only helpers should live with the tests.

The base64url source file has two halves. The encoder, base64url_encode, walks the bytes through a bit accumulator and emits characters from kAlphabet. The strict decoder, base64url_decode, leans on digit_value. The only caller of the encoder I know of is the test server's join_link, which encodes the credential key and the link JSON. Join links are only ever read back in production. So I am dropping base64url_encode and kAlphabet, and the decoder does not use that constant. digit_value and the decoder stay exactly as they are.

The header declaration goes too, and its comment should now say the text is read back into bytes. The test server switches to a test_support::base64url_encode in support/bytes.h. That helper has to produce the same unpadded URL-safe output, or join-link tests will break. The decoder tests remain the thing to pin down. They should reject a 4n+1 length, reject nonzero unused low bits, and reject characters outside the alphabet. They should also show that a test-encoded key decodes back exactly. This fits the wider sweep of unused helpers such as from_hex and MessageWriter.